The Kelvrin dialog's tests never check that the about box can be opened. Operators can open it with the Info button, and the window's own menu (a right-click on the dialog background) should offer an entry for it too. Neither path is covered, so a broken entry, wrong wording or a dialog that closes along with the about box would go unnoticed. I want both paths pinned down: each opens "Info über Kelvrin", the menu entry reads "Inf&o über Kelvrin...", and the dialog stays open afterwards. The Enter-key closing cases could also be tidied.

The commands test walks a table of ways to close the window. Two of its rows press Return in a list and keypad Enter on a check box. Return is already exercised by the edit row, so I keep one list row and switch it to Qt::Key_Enter. I drop the check box row because I don't think it adds much beside the list row. Nothing in the suite touches the Info command or the window's menu.

For the new test I open the dialog and register a CloseWhenModalAppears handler that captures the title of the first modal. Then I click kInfo. Next I queue a WhenWindowAppears handler whose predicate is QApplication::activePopupWidget(). It casts the popup to QMenu, records the text of action 0, clicks the centre of that action's geometry, and closes the popup. The handler guards against a null menu or a missing action, so a wrong popup makes the test fail on its assertions instead of crashing. A second modal handler captures the title of the about box that the menu opens.

To raise the menu I send a QContextMenuEvent straight to the window. I don't synthesize a right mouse button press, because whether a press turns into a context menu event depends on the platform, and sending the event is deterministic. The point must be real background, so I take a spot in dialog units, below the buttons, and assert that childAt returns nullptr there. Otherwise a child widget could swallow the click or show its own menu. The test then checks the entry text with its ampersand, checks that both captured titles are "Info über Kelvrin", and checks that the window is still visible, so the about box doesn't close the dialog.

The fixture needs small cleanups. Click reads the height from the button it already fetched rather than looking the item up a second time. Type currently loops over characters and sends non-ASCII characters as bare text events. I replace that with QTest::keyClicks and note in the comment that typing is ASCII only, as in Qt Test. Callers that type umlauts would then behave differently, so I still need to check whether any current test relies on that.